Loading colour and coordinate columns into fresh point arrays writes each point on its own with cache-bypassing stores. These bulk loaders are hot, so I want to write whole points faster while still bypassing the cache and leaving the stored values unchanged.

Today the only helper for writing a point past the cache is store_triple, which takes three separate doubles. Its comment hints that the values go through the integer registers. A Vector3d is three doubles, which is 24 bytes. That means two consecutive points fill exactly 48 bytes, or three 16-byte vectors. If the first slot sits on a 16-byte boundary, every even-indexed pair is aligned too. So I am adding an SSE2-only helper that streams three __m128d values with _mm_stream_pd. The caller packs them as (x0 y0), (z0 x1), (y1 z1). I am not widening store_triple itself, because a single 24-byte point cannot be written as aligned whole vectors.

_mm_stream_pd needs 16-byte alignment, so the callers load_colours and load_triples must test alignment of out first. They also need to keep the per-point loop for an odd last point and for misaligned arrays. finish_stores is still called before each task ends. In load_triples, the non-finite check has to be rebuilt on the vector lanes by ORing the x − x results together. The callers also have to get the _mm_set_pd order right: the high lane is the first argument. Tests should cover odd and even counts, a misaligned output array, the exact channel order of colours, and NaN or infinity appearing in either point of a pair.